On the newer 5.x line of the host player, the plug-in cannot reliably find the equalizer and playlist editor windows. It also cannot open tracks whose names the ANSI code page cannot spell, and it does not learn where the host keeps its INI file and settings. Docking and command tracking should work with these hosts, and older hosts should keep working as they do now.

Today the host interface only offers the older queries. The window code and the dock find the equalizer, playlist editor and MiniBrowser by calling FindWindowA on their class names. That can pick up any window of those classes, not necessarily the host's own. The tick passes only the ANSI entry name to the commands. Newer hosts can answer these questions directly: user message 260 for windows, 334 for the INI file, 335 for the settings folder, and 214 for the UTF-16 entry name. I want each of these as a virtual on HostPlayer whose default returns null or empty. Test doubles and older hosts then need nothing new, and callers fall back to the class-name lookup or the ANSI name. I'm doing this instead of replacing the FindWindowA calls outright, because older hosts would lose their windows.

HostWindowPlayer has to ask for the host's version once before sending any of these messages, since some older hosts use the same numbers for other things. It also has to check any window handle it gets back with IsWindow. The header now needs windows.h for HWND. Tests should pin down that the host's own windows win over decoy windows of the same class, that UTF-16 names reach the commands, and that an older host still gets the FindWindowA path.